A box whose element has `:hover` or `:active` rules gets a hover look: its background and border colours for the normal, hovered and pressed states. Today a rule that changes only the text colour (for example `a:hover { color: red }`) is enough to give the box such a look, even though its background and borders stay the same in every state. The hover look should cover background and borders only, and a box should get one only when one of those colours actually differs in some state. Text-only hover rules should leave the box without a hover look.

Right now `TBoxStateColors` holds a `Text` colour alongside the background and the four borders. `StateBoxColors` returns an optional that is empty when the state's colours equal `BoxColors()`, and `HoverColors` gives up only when both the hovered and the pressed results are empty. Because `Text` takes part in that equality, a rule that changes only `color` makes the result non-empty. `HoverColors` then returns true with a look whose background and borders are the same in all three states. That is the fault. The fix is to drop `Text` from the struct and stop `BoxColors()` filling it. Anything that still reads `Text` needs a look, and `<optional>` can go from the header.

I also want to simplify the optional plumbing. I'll have `StateBoxColors` always return colours: the merged state colours, or the element's own `BoxColors()` when it is not at `Index` on the stack. `HoverColors` then computes `Normal` once, uses it for a state the element has no rule for, and bails out when both `Hovered` and `Pressed` equal `Normal`. I prefer this to keeping the optional and comparing inside `StateBoxColors`, because the caller needs `Normal` anyway and this way the comparison happens in one place.

The pressed-inherits-hovered merge can then run unconditionally. When there is no `:active` rule, `Pressed` equals `Normal`, so every channel falls back to `Hovered`, which matches the old `Look.Active = Look.Hover`. When there is no `:hover` rule, `Hovered` equals `Normal`, so the merge changes nothing, which matches the old result of taking `Pressed` as is. One subtlety: a pressed colour that happens to equal the normal colour is read as "left alone" and takes the hovered one. That was already the behaviour when both rules existed.

Separately, in `DoCommonInline` the `ASy` case repeats the `!IsXhtmlEndSy && TopProp().PropSym == ASy` guard for both the inline-block and block-box paths. I'll hoist it into one early exit that calls `Next()` and breaks. Before folding it, I need to confirm that the code after those two branches also just advances in that situation. Tests should check three things: a text-only `a:hover` rule yields no hover look; a background-only hover rule with no active rule gives a pressed look equal to the hovered look; and an active rule that changes only a border keeps the hovered background.